The showcase scene holds only the room, the reflective pig, the parallax wall, torus and armadillos, the plane and the pedestals. Both players' cars and the six energy stones are missing: nothing loads their bodies, tyres, exhaust smoke, explosions or stone models, so a restart cannot place them and the frame cannot draw them. I want both cars and the stones loaded with the rest of the scene and lit like it, so the race can be played and watched. Placements, start positions, light positions and asset folders should come from one shared room layout, not from numbers scattered through the loader.

Today loadContent runs createLights, loadRooms and loadShowPieces, then prepareGeometry and restart. Each show piece gets literal transforms inline. The pig is translated and then rotated by 110 degrees. The torus is translated, rolled 90 degrees about Z and halved in scale. The armadillos and pedestals get translate plus scale(2). The folder strings are local constants, and the start and light positions are literal lists. prepareGeometry prepares each group by hand: the pig, sceneGeometries and both level rooms with the "phong" shader, and the parallax objects with "parallax". Nothing anywhere loads a car or a stone, although the players and stones are now constructed in AppMain and restart wants to place them.

The cars go in a new loadCars, run before the rooms. For each player I load the body file named in roomLayout::cars[i] and the shared roomLayout::tyreFile onto the wheels' tyre geometry. I attach an Explosion built on the "particle" shader with its named texture, give body and tyre greyscale materials through setMaterial, then attach a Smoke, also built on the "particle" shader with its named texture. Both exhaust points are set from the model's single exhaustPoint with w = 1. The loop runs over players.size() and indexes roomLayout::cars[i], so the cars table must have at least as many entries as players; that needs a check in the layout. The stones go in loadStones. Three meshes (green, yellow, red) are shared by the energy stones through i % stoneMeshes.size(), giving the order green, yellow, red, green, yellow, red. That order only holds while there are six stones and three meshes.

For the show pieces I want one helper, place, that turns a roomLayout::Placement into translate, then rotateY, rotateZ, then scale. A zero yaw or roll and a scale of exactly 1 are skipped, so no needless rotation matrix adds rounding error. Pieces that had no rotation before therefore keep the same matrices. The order stays translate → yaw → roll → scale, which is the order the old calls used: pig translate then yaw, torus translate then roll then scale. The layout entries must carry the old numbers exactly, or the scene shifts.

prepareGeometry should stop listing groups by hand. Adding cars, tyres and stones would make that list, the shadow-caster loop, the cube contents and the light-matrix loop all drift apart. So I build the frame lists once (buildFrameLists, after every piece is loaded), and prepareGeometry walks frameLists.preparation, calling prepare with the named program and textured flag. The draw code already walks frameLists.shadowCasters and cubeContents, so one source decides what takes part in each pass. The preparation list must still contain the pig, both rooms, every scene geometry and every parallax piece, with the same shader each used before. The room and the reduced room still both need preparing, even though only the reduced one goes into the cube.

The folders now come from roomLayout::modelFolder and musicFolder, matching the shader folder already moved there. Start and light positions are assigned from roomLayout::carStarts and lightPositions. Level's vectors take them by assign from begin and end, because the layout probably stores fixed arrays. I also tidy the includes into alphabetical order.

A test should pin down a few things. Each show piece's model matrix should equal what the old inline calls produced. The stone-to-mesh mapping should follow i % 3. The start and light positions should match the old literals. The preparation list should cover every drawable with the right shader name, including both cars and their tyres, and should pair the parallax pieces with "parallax".